When two identical USB peripherals (the same vendor and product) are plugged in, the peripheral monitor cannot tell them apart. It can only check whether "some device with these IDs" is present. So the second one gets mixed up with the first, or loses the suffix recorded for it in the configuration. Each device needs a stable identity so that several identical printers or drawers each keep their own registration. That identity should come from the serial number where the device has one, and otherwise from where it is plugged in.

Today `UsbDevice::Open` reads the descriptors and builds the device from the handle, the configs and the limits. Nothing records where on the bus the device sits. The monitor's `Present` can only answer whether any device with a given vendor and product opens. For one device per pair that is fine. With two identical devices, nothing separates them and nothing follows one of them across replugs.

I am adding a small place record: bus, address, and a sysfs-style port path such as "1-1.2". The path is built from the bus number, then `-`, then the hub port numbers joined by `.`, taken from `libusb_get_port_numbers` into an eight-entry buffer. Bus plus address identify one device only while it stays plugged in, because a replug gets a new address. The port path stays with the socket. `UsbDevice` stores this place as a constant and exposes it through `place()`. `Open` fills it in with `PlaceOf(device)` when it constructs the device. I am also adding `ReadSerialNumber`, which opens its own short-lived handle, reads `iSerialNumber` as ASCII into a 128-byte buffer, and closes the handle. It returns an empty string when the device has no serial index, the open fails, or the read returns nothing. That way a missing or unreadable serial is never treated as an error. Reading it through a separate handle keeps it independent of any handle the device object holds.

The monitor then uses these to identify and suffix duplicates, and `PresentAt` checks for the exact device. The harness gains an optional serial field so both cases can be tested. Tests should cover: two same-ID devices with distinct serials keep their own suffixes, serial-less duplicates are told apart by port, and a replug on the same port keeps its identity.